PDF export spends too much time in per-stream setup compared with the actual work. Every stream we compress builds a fresh deflate compressor and tears it down afterwards. For the many small page streams in a listing, that setup costs more than compressing the page itself. The same pattern shows up in the glyph code table, which fills 65,536 entries for every new face. I want the same compressed output at the same level, with this fixed overhead gone.

Right now deflateForPdf calls deflateInit2 at level 4 on every call, compresses the whole buffer with one Z_FINISH, resizes the output to total_out, and calls deflateEnd. Streams are compressed on worker threads. I think the cleanest fix is one compressor per thread, held in a thread_local wrapper that runs deflateInit2 once and deflateEnd when it is destroyed. Each call then just runs deflateReset. deflateReset keeps the level, window and memLevel, so the output should match what a freshly initialized stream would produce. A shared pool with locking would add contention for no benefit, and handing a z_stream in from the caller would change the signature for every caller. The wrapper has to remember whether init succeeded, so that a failed init makes the function return false and never calls deflateEnd on a half-built stream. I'm also moving the UINT32_MAX size check before deflateBound and the resize, so an oversized input fails before any buffer is allocated. While I'm here, the level comment's figures need restating. Separately, the glyph table's flat 0x10000 array becomes lazily allocated 256-entry blocks.

A test should compress several inputs one after another on the same thread, including an empty one. Each result should inflate back to its input, and the bytes should match a one-shot compress at level 4, which shows that no state leaks between calls.